Running a viscous analysis today means the caller first builds a boundary-layer session, turns its reports off or holds them, pushes the parameters in, attaches any cancel flag, and then reads the surfaces back out of that session. The session is shared, mutable state, and every caller has to set it up correctly. I want the analysis to take the section and the computation parameters directly and hand back everything, including both surfaces, in its result. Cancellation, progress and report writing should stay optional, and a cancelled run must leave nothing behind that blocks the next run.

At present `viscous::analyse` takes a `bl::Session` as its first argument. The test helper builds one, disables its reports, calls `set_parameters(p)` and checks `.ok`, and then calls `analyse(session, af, settings)`. After the run it pulls the upper and lower boundary layers back through `session.surface(bl::Surface::upper)` and `session.surface(bl::Surface::lower)`. Cancellation works through `session.set_cancel_flag(&cancel)`. A progress callback and a bool for writing reports go in as loose trailing arguments after an empty `{}`. So the analysis is only half of the interface. The other half is the state left in the session, and the caller has to keep track of it.

That coupling is what hurts. To get valid surfaces, the result alone is not enough; the caller has to keep the session and read from it. The cancel test shows the worst of it. After a cancelled analysis it calls `hand_over_contour` and `new_computation`, sees that the flag is still raised, lowers it, and calls `new_computation` again before the session works. Everyone who cancels has to know that recovery dance.

I would change the signature to `analyse(af, ComputationParameters, Settings, <the existing fourth argument>, Run)`, where `Run` is a small optional bundle holding `cancel`, `progress`, `reports` and `write_reports`. The result would carry `surfaces[0]` for upper and `surfaces[1]` for lower. I did consider keeping the session and only adding convenience overloads, but the session would still own hidden state, and a cancelled run would still be able to poison later ones. With a fresh session inside each call, or whatever the implementation settles on, every call starts clean. Putting the optional hooks in one struct also replaces the fragile positional `{}, false, callback` tail with named fields, and calls that need none of it can stop after `Settings`.

Some edge cases need care. Cancellation has to keep stopping inside the current sweep, since the marches check the flag before every station, and the status must still be `cancelled` with the message "cancelled". Reusing the same `Run` after setting the flag back to false and clearing `progress` must give a converged result with no explicit reset in between. Reports are the subtle part. Before, the caller held reports on the session. Now the caller supplies a `bl::ReportFiles`, and the last sweep's reports should reach it only when `write_reports` is true. When `reports` is null, nothing should be written at all, so that default runs stay quiet the way the old tests made them with `set_enabled(false)`. I still need to check how the implementation treats a null `reports` pointer.

Other code needs to follow. Every caller of `viscous::analyse` has to move to the new argument order, `Result` needs its surfaces array filled in, and the analysis has to set up its own boundary-layer computation from `p`, including the parameter check that the tests used to make with `EXPECT_TRUE(set_parameters(p).ok)`. A bad parameter set should probably come back in `status` now. Other callers that read surfaces off a session need a look.

The tests should pin down a few things. The helper gets its surfaces from the result. The cancel test stops at exactly 2 sweeps, and the same run settles once the flag is lowered. The sweep-count test runs with held report files, for both the false and true settings of `reports`, and checks that `held_text(bl::Report::CalcBl)` is empty exactly when reports are off. The rest stays unchanged: with `max_sweeps` at 3 the run does not converge, uses 3 sweeps, and shows NaN coefficients. With a looser `largest_shown_change` it shows finite values.